When a recharge from the member-edit screen fails partway at the database, for example because the recharge history row cannot be written, the user needs to see a clear "充值失败! " message. The card's balance must stay as it was, both stored and on the page. Nothing should be recorded, and the recharge overlay should stay open so the same entry can be retried once the database accepts writes. Money must not change unless the whole recharge succeeds.

The recharge updates the card's balance in wxvip-style storage and then inserts a history row into wxrecharge, both in one transaction. If the insert fails after the balance update, I need the whole transaction rolled back. The error then has to reach the user as a tip starting with "充值失败! ", and the page's dataSet must keep the old balance instead of applying the new one optimistically. The overlay must stay shown so the typed amount survives. I still need to check how the recharge path handles a failed execute today. It probably commits or updates the in-memory row before the last statement succeeds, or closes the overlay on any outcome. The fix belongs in the save handler: run both statements inside a transaction, roll back and report on any failure, and only refresh the page and close on success. Swallowing the error or retrying silently would hide the lost write.

The test should force the failure at the second statement with a BEFORE INSERT trigger on wxrecharge that raises ABORT, so the balance change really has happened inside the transaction first. It should check that exactly one tip is shown, that the stored balance and the page balance stay at 70, that wxrecharge stays empty, and that the overlay is still shown. After dropping the trigger, pressing save on the same overlay should close it and leave the balance at 100.